Experiment mode only accepts training areas from the plain polygon text file. Users whose training areas come as a vector layer cannot run experiments with it: the class count is read up front by parsing the file as a polygon file, and that fails. Experiment mode should accept a vector file as well. Its classes should come from the layer once it is laid on the image, and users should be able to name the class and colour attributes with --class-field and --color-field.

Right now CheckedExperiments works out classCount by calling ReadPolygonFile(processor.polygonFile, true) before the image is opened. It then opens the scene only if the parser has reported no problem. A vector layer isn't in that text format, so the early read cannot work for it. Its classes are only known once it is laid on the image, which needs the scene. So I branch on IsVectorLayerFile. For a polygon file I keep the early read as it is. For a vector file I start classCount at 0 and set it from processor.CountClasses() after OpenScene. If earlier parsing has already reported problems, the scene never opens, so I throw InputError::AlreadyReported rather than count classes without a scene. I don't try to read the vector file twice or before the image exists, because its mapping to classes depends on the image. CountClasses probably applies the same class-name rules as the polygon reader, which is why the single-word and storable-text check becomes a shared IsStorableClassName.

RunExperimentMode also has to fill processor.vectorFields. The class field comes from "class-field" and defaults to "class", and the colour field comes from "color-field", which stays optional. The parser and processor probably need matching support, and that still needs a look. Tests should check three things. Experiments with a vector file get the class count from the layer. A bad earlier parameter still stops the run without a second message. Polygon-file runs behave as before.